The Python bindings take directory and file arguments such as target_dir and cache_dir as plain text. An empty string or a string with a null character goes straight through into native path handling. These inputs should be rejected at the boundary with a ValueError that names the parameter. Today they fail further down, fail in confusing ways, or quietly act on the wrong place.

In propose_sync and execute_sync_proposal, target_dir and cache_dir are read with to_text and to_optional_text. Those only check that the value is a str (or None for the optional one) and convert it to UTF-8. An empty string becomes an empty path, probably taken as the current directory. An embedded '\0' cuts the path short once it reaches a C-level filesystem call. Neither is ever a valid directory argument.

I will switch path parameters to to_path and to_optional_path, which are being added next to to_text. They reuse the existing str conversion and then reject empty text or text containing '\0'. The ValueError message is "param: empty path" or "param: embedded null character in path". None still means absent. A separate converter is better than checking inside each binding or tightening to_text, because names like sync_type, stages and reason stay free-form text. The same swap goes into evaluate_all, asset_status, serve, serve_halt, compile_assets, list_resources, list_inspections and the init bindings. Tests should check both ValueError messages for target_dir and cache_dir, that None for cache_dir still works, and that a non-str still raises the old type error.